When a solver reveals a letter, it looks exactly like a letter they typed themselves. Revealed letters should be shown in a distinct colour, both at the moment they are revealed and on every later repaint. The maroon colour should stay only while the cell still holds the answer letter. This makes help taken visible, and tests need to be able to confirm the colour.

The board draws each entry letter through TextAtCell using whatever font colour the canvas already has. Cells recorded in the Revealed set get no special treatment. In DrawEntries I'll switch the font to Maroon for a cell that is revealed, that lies inside the answer, and whose typed letter still matches the answer at that position. Otherwise it gets the saved original font, and I restore that font after the loop so later drawing is not tinted. RevealLetter only adds the cell to the set and types the letter, so it also needs to paint that single cell in Maroon straight away, with the found-word brush, instead of waiting for a full repaint.

The test canvas, MemoryCanvas, records text with only its position, string and brush. A test therefore cannot tell the font colour. I'm adding a font field filled from FontColor() in TextOut. Tests should then check that a revealed cell's text comes out Maroon, that it goes back to the normal colour once a different letter is typed over it, and that ordinary letters keep the normal colour.